When another program changes the shown directory, the window rereads it on the event loop. With a directory of about 20,000 entries, that freezes the window. The read should run beside the event loop. The file pane and directory pane should then be refilled from it, listing subdirectories exactly as the directory pane does.

Today PathTree::Refill decides inline which subdirectories it lists and with what marker. A name starting with '.' is listed only when IsListableDotName allows it, and always with marker 0. Otherwise a Hidden entry is skipped unless m_showHidden is set, and gets kHiddenMarker when it is shown. The read that runs beside the window has to make the same decision, or it will disagree with the pane about what changed. Copying that branch into the window code would let the two drift apart. So I'm pulling it out into a free function, SubdirectoryMarker. It returns the marker, or -1 when the entry is not listed. It's declared in the path tree header so the window code can call it with the ShowHidden value it captured.

Refill keeps its behaviour: it skips the entry on a negative marker and otherwise pushes it with the marker, as before. The new function must keep two rules. A dot name ignores the Hidden attribute entirely. A Hidden name is dropped, not marked, when showHidden is zero.

A test should check that outside changes still keep the selection and scroll position, both with files alone and with a new subdirectory, which rebuilds the directory pane.